When two stations sell at once, the sale screen goes wrong in two ways. It shows a forecast sale number in its caption, and if another station takes that number first, the sale is stored under a different number and the cashier never learns it. If another station uses the client's pass in the meantime, posting fails, yet the screen keeps showing the old pass figures. The cashier should be told the number the sale was actually stored under, and after a stale-pass failure the sale should be repriced with the pass as it is now.

Right now the "Продажа" click handler calls m_postSale, a std::function<void()>, through runGuarded and accepts only if that returns true. The screen learns nothing about the result beyond whether it succeeded. It cannot tell the stored sale number, and when the post fails it cannot tell a stale-data error from any other error. So the caption's forecast from m_state.saleNumber() can be wrong without anyone noticing, and after a pass conflict the basket keeps its outdated pricing. I'll change the callback to return PostedSale from sales/SalePosting.h and move the handler into a private post() method, so the logic isn't buried in a lambda.

Inside runGuarded I catch DataError, record whether e.stale() is anything other than Stale::No, and rethrow. That keeps the prompt's message handling unchanged. On a stale failure I call m_state.readPassAgain() through act() so the figures on screen follow the message, and the screen stays open. On success, if posted.saleNumber differs from the forecast, I retitle the basket frame and show an info message naming both numbers, then accept. Every caller of setPostSale needs to return a PostedSale now, which still needs a look. Tests should cover three cases: a mismatched number produces the notice, a matching one produces none, and a stale error rereads the pass while a non-stale error leaves the state alone.